The usage line for the auspicious-day "find" command in the command table is out of date. It doesn't mention that --born can take a time after the date, or the --no-pengzu and --day-pillar options. Users reading help can't discover these, so the synopsis should list them.

The AllCommands table pairs each command with a one-line usage string that help output probably prints. For "find" that string currently advertises --from, --to, repeatable --animal, repeatable --born with only a date, plus --loose, --huangdao, --weekend and --format tsv|csv|ics. The find command has grown since: --born accepts an optional T-separated time, and there are --no-pengzu and --day-pillar switches. The synopsis doesn't reflect any of that. I'll rewrite the usage string to show --born 日期[T时间] and to list --no-pengzu and --day-pillar after --loose and before --huangdao. The description, the RunFind handler and FindDetails stay as they are.

FindDetails probably carries the longer explanations, so I still need to check that it describes the new options and the time suffix, and that the parser really accepts those exact spellings. If a test checks help output, it should assert that the find synopsis contains the new option names and the [T时间] form.